The profile manager's header documents what `initialize`, `load` and `save` return only as bare numbers such as 0, 1247, 619, 5023 and 1465. Anyone reading the header has to look up Windows error codes to know what a result means. The implementation also defines its own private numeric constants for several of these results instead of using the platform's named error codes. The documentation and the code should name each result the way callers compare against it, and the meanings and values must not change. The header then reads correctly on its own and stays in step with the implementation.

Today the comments above `initialize`, `load` and `save` list raw numbers, for example 110 for an unusable schema, 619 for a profile made for another model or chemistry, 5023 before initialize, 23 for an altered predefined profile, 223 for an oversized file, 1168 for a missing hardware-table entry and 1465 for an invalid profile. The implementation backs some of these with file-local constants: `kSchemaNotLoaded`, `kPredefinedName`, `kIncompatible`, `kInvalidProfile`, `kNotInitialized` and `kDigestDiffers`. It already returns `platform::ERROR_SUCCESS` and `platform::ERROR_FILE_NOT_FOUND` by name elsewhere. So the numbers in the header are spelled three ways: as digits in comments, as private constants, and as platform names. A reader cannot tell at a glance that 5023 is ERROR_INVALID_STATE.

I replace the private constants with the platform names that carry the same values: ERROR_OPEN_FAILED, ERROR_INVALID_HW_PROFILE, ERROR_XML_PARSE_ERROR, ERROR_INVALID_STATE and ERROR_CRC. `kPredefinedName` (313) corresponds to ERROR_NOT_ALLOWED_ON_SYSTEM_FILE. It is used in `save`, which I still need to update, because the constant is going away. I rewrite the three header comments with those names, and with ERROR_ALREADY_INITIALIZED, ERROR_FILE_TOO_LARGE, ERROR_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT for the others. I could have kept the local constants and only fixed the comments, but then the names in the header would not match anything in the code. Using the platform's table keeps a single definition per value.

The values must stay identical, so I check each platform constant against the old number. This matters most for 619, which `load` compares against twice. That comparison decides whether the applied config is logged and handed out, and whether `messages` receives the compatibility list rather than the parser's texts. Every name I use must exist in the platform error header. The registry code is also moving its extra codes, such as ERROR_BAD_PATHNAME, into that shared table, so I need to confirm that table now defines everything this file needs, including the ones the profile manager newly relies on. Other comments in the project that still cite bare numbers, such as the log file's `open` and `close` and the registry header, get the same treatment so the style is consistent.

Nothing should behave differently, so a test should pin the numeric results, not the names. Loading before initialize should return 5023. Initializing twice should return 1247. A broken schema should return 110. A profile for another series should return 619 with "Transmitter Series" in `messages`. A tampered predefined profile should return 23, and loading it again with `skipDigest` should succeed. Saving under a predefined name should return 313. Invalid XML should return 1465. Those values guard against a platform constant quietly carrying a different number.